When a second start of the program hands several files to the instance that is already running, they go over one message per file. The photo or video page re-sorts its list after every single path, so a large selection is slow and the list churns while it fills. The files should arrive together, with the page sorting only once. A selection too large for one message may still be split, but a lone list file must never be mistaken for a list to read. The note about files that were not taken should be shown through the engine's usual message path.

Today HandOverFiles takes params.mid(1) as the files and, once the running instance's current step is the media step, calls client.Send once for each path. On the receiving side the page hand-over takes one path per message and sorts after each one, so N files cost N messages and N sorts. The media page is gaining a hand-over that accepts the paths of one start separated by NUL characters, which no path can hold. This side has to send them that way. I also switch to RqFileParams(params) so that only the file arguments are handed over, not whatever else sits after the first parameter.

One message for everything can get too big, so I split the list into batches by character count. Each path costs its length plus one for the NUL separator. A batch closes when the next path would push it past maxChars, but only if it already holds a path (i > from). That way a single path longer than the limit still travels alone instead of looping or getting lost. The awkward case is a page rule: it reads a list file only when that file comes alone. If the last of several batches held one path, and that path were a list file, the page would read it when it should have been one file among many. So when there is more than one batch, the last holds one file and the one before it holds more than one, I move a file from the second-to-last batch into the last. The moved path can push the last batch past maxChars, so the limit I pass still has to sit below what the channel actually carries. I put this in a free function outside the anonymous namespace so it can be tested by itself.

The send loop then goes over the batches and sends files.mid(from, count) joined with QChar(0). On a missing answer or a non-zero Result, notTaken becomes files.mid(from), so the whole failed batch and everything after it are reported as not taken. An empty file list gives no batches, and sent stays false as before.

This file also includes uMediaPage, uUploadPhotos and uUploadVideo only for the debug log's ListedFiles and for frmUploadPhotos/frmUploadVideos. The media page is becoming a TWizardPage, so ListedFiles can take a TWizardPage, call CollectInto on a TWizardState and list each file's Path. The handler lambda captures self and asks self->WizardPage(TWizardWindow(step)), which gives nullptr when self is gone. Those three includes can then go. I also log what each page is handed, with NULs shown as " | ", before the inner handler runs.

SayFilesNotTaken currently builds its own non-modal QMessageBox from MsgBox.FilesNotTaken and replaces the <BR> markers itself. I route it through form->RqEngine1->Ask with mtInformation, mbOK and amNote, so the running instance's upload is still not stopped while the text handling stays in one place. The function takes the form instead of a parent widget, so its callers need a look. setDesktopFileName now uses DesktopEntryId() instead of a hard-coded name, so it matches whatever installs the desktop entry.

Tests should pin down HandOverBatches. An empty list gives no batches. A list that fits goes out as one batch. A split falls exactly where the length plus one would cross maxChars. A single overlong path gets its own batch. When the last batch would hold one path after a batch of several, one path is moved so that the last batch holds two. Every path is covered exactly once and in order.